The static control's window procedure carries its own handling of font storage, background erasing and repainting after text or enable-state changes. Other custom controls probably need the same behaviour, so it should live in one shared default path. That keeps it consistent and makes fixes in one place apply to every control. Visible behaviour of the static control must stay the same.

Right now staticWindowProc handles several messages itself. WM_SETFONT stores the HFONT in s->font and invalidates only when LOWORD(lParam) is set. WM_GETFONT returns that stored font. WM_ERASEBKGND returns 1 because paint covers the whole control. WM_SETTEXT and WM_ENABLE pass through DefWindowProcW and then invalidate. Everything else falls to DefWindowProcW. None of this is specific to statics, so I am moving it into a shared defaultControlProc. It takes the window, a reference to the control's font field, and the message parameters. The default branch becomes a call to it with s->font.

The font has to go in by reference, or WM_SETFONT cannot update the state. I keep WM_PAINT, WM_GETDLGCODE, the click notifications and the STM_ messages local, since they depend on the static's style and image. Other controls probably duplicate these cases and should switch over too; that still needs a look.

Tests should pin down that:
- WM_SETFONT then WM_GETFONT round-trips the handle;
- a redraw flag of zero does not invalidate;
- WM_ERASEBKGND returns nonzero;
- WM_SETTEXT still stores the text and triggers a repaint.